Today the converter's command line takes only a data file name, --help or --version. It always writes vask.out in the vask layout. Users want to pick the output file, choose CSV instead of vask, give standard input as "-", and name a plot file. Wrong command lines should still get the converter's own clear messages, followed by a short usage reminder.

Right now the header's CommandLine holds an action, an optional string_view file name and an error text. The parser is a hand loop that accepts --help/-h, --version and "--", reports an unknown option, and reports a second file name. That is fine for one positional argument, but -o, --format with a value check, --plot and --strict would make the loop unwieldy. So I'll let CLI11 parse. Its own messages would replace ours, so I'll allow extras and name the first leftover argument myself. An unknown option and a second data file then keep their old texts, and anything after "--" still counts as a file name. CommandLine will carry the ConversionOptions from run.h instead of a bare file name, and the name becomes an owned string rather than a view into argv.

I also want a usage reminder printed to standard error after the error line. Callers of run_conversion, the column header writer and the write-failure messages all need the output file name now, not a fixed "vask.out". Tests should cover: a bad format value, a plot name whose ending is not .png, .svg or .pdf (checked in any case), "-" as standard input, a leading "-" after "--", and that the error texts still start with "korvan2col: ".